The spreadsheet dock does not take or hand back the keyboard as the pointer enters and leaves it. The main window also has no record of which plain keys are being held down. Keyboard handling in the sheet and the scene should follow the pointer, and held keys should be known everywhere in the main window.

Right now myQDockWidget only holds a mouseInside flag and a pointer back to SirelMain. It has no link to the spreadsheet it hosts and does no event handling of its own, so entering the dock does not give it focus. I am giving the dock a SheetFrame pointer. It stays null while no sheet is open, and ShowSpreadSheet sets or clears it. I am also overriding event() so that entering gives the dock, and the sheet, the keyboard, and leaving gives it back. The event code must check the pointer for null, because the dock exists before any sheet does. A forward declaration of SheetFrame keeps this header light.

For held keys I am adding KeyPressEater, a small QObject filter installed on the main window. Its job is to keep g_pressedKeys. A separate filter seems cleaner than putting this into SirelMain's own eventFilter, which also handles menu-bar dragging and Tab for the scene. Tests should check that the sheet gets focus on enter and loses it on leave. They should also check that g_pressedKeys picks up plain keys on press and drops them on release.